The course window tests fail whenever the assistant or guide windows are restyled. They pin every control of the assistant (panel, image, group box, progress bar, the four buttons) and the guide's legend labels and dots to exact pixel rectangles, even though none of that is behaviour a user relies on. The marker test also only checks that a translucency attribute is set. That does not prove the marker really shows just its figure, and it may not hold on every platform. The tests should check what users see: legend text and colours, and that only the marker's figure is visible.

Right now the later-windows test has a data-driven pair, `assistantControls_data` and `assistantControls`, that looks up eight named children of `Windows.AssistantForm` and compares each `geometry()` to a hard-coded `QRect`. Examples are Panel3 at (2, 0, 220, 77) and SpeedButton4 at (170, 156, 52, 17). `guideWindow` does the same for the legend. Each entry carries a label position and a shape position, and the test compares `label->pos()` and `shape->geometry()` against a 9×9 rect at that spot, next to checks on the text and the circle's colours.

The assistant form is getting a new look. Its palette and font now come from a shared course-window style, and Image1 gets a painted illustration. The course is also gaining its own test file, which runs the whole cycle and checks that the guide docks under the assistant. These pixel rectangles record one particular layout, not behaviour. If I keep them, every cosmetic adjustment means editing a table of numbers, and the table would then just copy the constructor back into the test. The constructor still calls `setFixedSize(224, 175)` and `Image1->setGeometry(18, 4, 189, 69)`, so nothing in the layout is being lost. It is simply no longer worth asserting control by control. I'll drop both slot declarations and their bodies together so moc's generated code doesn't call a missing slot and fail to link.

In `guideWindow` I'll keep the `Legend` table, but only with the label name, text, shape name and colour. The meaningful checks stay as they are: each label's Russian text, the pixel at (4, 4) of the dot's pixmap matching red, silver or black, and the corner pixel being transparent. Removing the two position fields lets the initializers fit on one line each again.

The marker is a different matter. The test currently passes as long as `WA_TranslucentBackground` is set on the frameless, stay-on-top 8×8 window. That proves nothing about what appears on screen. On platforms or window managers without compositing, a translucent top-level window can come out as a solid square. It is more robust to cut the window to its figure with a mask, which Qt applies as the window shape. So the test should check the mask rather than the attribute. A point on the right edge, (7, 4), must be inside the mask, and a point on the left edge of the same row, (0, 4), must be outside it. That pins down the shape's orientation (the visible part reaches the right edge) without tying the test to every pixel of the figure. The marker code needs to build that mask, probably from the figure's outline, and that still needs a look where the marker is created.

There are edge cases to watch. `mask()` is empty if no mask was ever set, and then `contains` would fail the first assertion, which is the failure I want. The mask has to exist while the marker is still hidden, since the test checks `isHidden()` afterwards. So it must be set at construction or on resize, not on first show. The size assertions, 8×8 with equal minimum and maximum, stay as they are, and the mask has to lie within those 8×8 bounds.

Coverage for the assistant's layout now comes from behaviour elsewhere. The buttons-enabled-together test and the close-box test remain here, and docking and the course cycle move to the new course test file.